The file layer owns both turning errno values into system messages and turning file timestamps into local time. Other platform code needs both services too. Move them to the shared platform environment layer so there is one implementation. File error codes and timestamps must keep behaving exactly as they do today.

Right now the file module declares ErrorText in its header and defines it with the GNU strerror_r form, then converts the result from UTF-8. Its LocalParts helper copies the same localtime_r-to-SystemTime conversion that the env module already does inside FromTm, including the clamp on seconds and the nanosecond-to-millisecond step. I am moving the errno text into qrvplatform_env as OSErrorText and adding LocalTimeOf, which takes Unix seconds and nanoseconds and reuses FromTm. LocalParts then becomes a single call, and if localtime_r fails it still returns an empty SystemTime. The renamed function keeps the existing strerror_r-based behaviour.

The file header comment should point readers to the new home of the error text. The file test now includes qrvplatform_env.h and calls OSErrorText, still checking ENOENT and EBUSY against their exact glibc messages. Any other callers of ErrorText still need a look.